When the pbx archive reader is handed a large file that is not a pbx archive, it can fail with an out-of-memory error instead of "not supported". The header's directory end decides how many entries get allocated, and that allocation happens before any record has been checked. An unrelated big file with an unlucky header therefore asks for a large block, and when that fails it is reported as a memory problem. The reader should reject anything whose directory breaks the format rules as not supported, whatever its size. A memory error should only come up for a real archive.

Right now the reader takes data_start from the header. It checks that data_start is at least 32, lies below the window and is a multiple of 16, and derives count as (data_start - 16) / 16. It then allocates count named_entry slots straight away. Only after that does it walk the records: each holds a 12-byte name field and a little-endian end offset, and each end must be strictly greater than the previous one, no larger than the window, and carry an acceptable name. The last end must equal the window. So a big non-archive file whose header happens to pass the modest data_start checks reaches heap_alloc_array first. If that allocation fails, the caller gets ERR_NO_MEMORY and never hears that the file is simply not a pbx archive.

I'll move the per-record parsing into a helper and run the whole directory through it once, using a scratch entry, before allocating anything. That pass also enforces the final previous_end == window check. Once it passes, I allocate the entries, seek back to offset 16 and parse again under the same rules into the real array. The second pass keeps its own failure path and its own final window check, because the file could change between reads. Deriving a count is not enough on its own, since the count alone says nothing about whether the records are valid. The low and jastdat2 readers are getting the same treatment, so all three behave alike.

Tests should cover three cases. A large file with a plausible data_start but records that break a rule must return ERR_NOT_SUPPORTED and never reach the allocation. A valid archive must still parse with the same offsets and sizes. A last end that falls short of the window must still be refused.